The UIKit startup routine does not set up the picture helper, glyph and button components. Code that uses those controls after `vx::InitializeUIKit()` may find them unregistered. One `InitializeUIKit()` call should prepare every UIKit piece, including these controls, in the right dependency order.

Today `vx::InitializeUIKit` includes and calls initializers for layouts, interface color, style resource object, style resource animation and style resource selector. It does nothing for the picture helper object or for the glyph and button controls, so they are never registered at startup. The fix is to include their headers and call their initializers from the same function rather than leaving each control to set itself up lazily. That keeps one place where startup order is decided. Order matters. The picture helper probably builds on the style resource object, so I'll call it right after `InitializeStyleResourceObject`. Glyph and buttons are probably built on top of the style machinery, and buttons likely contain glyphs, so they go last, glyph before buttons.

`FinalizeUIKit` may also need matching teardown calls in reverse order. I still need to check what it currently does and whether these modules expose finalizers. The initializer names need checking against the new headers too. A test should call `InitializeUIKit` once and then create a button with a glyph, confirming it resolves its style and picture resources without any extra setup.